The apartment-index action's settings form shows an empty button list when the stored index matches none of the listed buttons, so the user cannot tell which button the action actually names. The stored value must still stay untouched until the user picks a button. The form should name the stored button even when it falls outside the list. The list itself should be built from the external and internal button counts, not from two internal entries written out by hand. The form's wiring should also match the other action panels, which are moving to typed connections.

Today the constructor wires `cmbChooseButton` through `AddEditConnection` with string-based SIGNAL/SLOT macros. `SetWidgetParameters` fills the list in two steps: one loop of "BUTTON EXT. n" items up to `EXTERNAL_BUTTONS`, then exactly two hand-written "BUTTON INT." items. It calls `SelectStored` with only the stored `AptIdx`. An index outside that range leaves the combo with no current item and blank text, so the stored button is invisible. After the load scope it calls the slot itself, which writes `AptIdx` back from the current index when there is one and then validates. That write does nothing useful during a load, and it mixes loading with editing.

I'll add one function that turns an index into its label: external buttons first, then internal ones counted on from there. That function fills the list over the external plus internal counts. It also gives `SelectStored` the display text for the stored index, so an out-of-range value shows a name, counted on past the last button, while no item is selected. The relay-number panel is moving to `SelectStored` with a text argument like this too. One function for the label keeps the list and the out-of-range name consistent. A separate format for unknown indices would read differently from the real items.

The edit handler becomes a plain member taking the new index, connected with `AddFieldEdit`, `QOverload<int>::of(&QComboBox::currentIndexChanged)` and a lambda. This matches the relay, device-target and remote-relay panels making the same move. It ignores a negative index, so clearing the list or having no selection never writes. After loading I only call `ValidateParameters`, because the handler no longer needs calling. The header needs the old slot removed and the two new members declared. `INTERNAL_BUTTONS` has to be defined with the value the two hand-written entries stood for; I still need to check where it lives.

Tests should cover five things. A stored index inside the range selects the matching item with the right label. An out-of-range index leaves no selection but shows its counted-on "BUTTON INT." name. Loading leaves `edited->AptIdx` equal to the stored value. Choosing an item writes that index and validates. A -1 index change writes nothing.